The asset-suspension screens, and several other forms and printouts, take "today" from the workstation's clock. A workstation whose clock is wrong therefore proposes the wrong default start and end dates for a new suspension. It also stamps records with the wrong dates, judges which suspensions have ended against the wrong day, and prints the wrong "制表时间" on reports. Dates proposed, stored and printed should all follow the database server's clock, so every workstation agrees no matter how its local clock is set.

Right now `TfrmZIZI_DAXX00_TYQK00_EDIT::SetMode` fills `edTYKSRQ` with `QDate::currentDate()` and `edTYJSRQ` with the day after it when adding. `RefreshList` passes the local date to `SuspensionRules::refreshState`, and the restore branch of `BtnSaveClick` stamps the end date and time from `QDateTime::currentDateTime()`. The same local-clock calls show up in the card-change form's defaults, in its depreciation recalculation and `AS_LRRQ00` parameter, and in the print footers and stocktake labels of several forms. Every one of these reads the workstation's clock, so a skewed machine writes dates that disagree with everything the server records.

I'll replace each of these with `OracleFunctions::serverNow()` and take `.date()` where only the day is needed. Each call is probably a round trip to the database. That is acceptable for dialog defaults and printing, which happen rarely, and sending every "now" through one helper is easier to keep consistent than fixing up an offset in each form. The `CZRQ00` stamp is probably written server-side by the stored procedure already, which makes it a useful cross-check that the client-side start date now agrees with it.

The existing suspension test in `TestEventWindows::suspensionWindowRestoresAndMarksEndedRows` should pin this down. I'll construct a `ServerDate` that puts the server three days ahead of the workstation at 09:00. The edit dialog should then propose that day and the next, and after saving, `SB_TY0000` should hold a single row whose `TYKSRQ` and `CZRQ00` both equal that server day. A skew of several days means the test can't pass by accident near midnight, and 09:00 keeps the fixed time well away from day boundaries.